The search for a tank's sales over the store file takes its period as a packed 14-byte array, start date followed by end date. That leaves callers packing dates into raw bytes, and it ties the inventory header to the console's frame layout. Callers should instead pass the start and end as plain dates. The console's per-period question, logging included, should also be answerable through the inventory side.

Today `bv` takes a `uint8_t periodo[kLargoPeriodo]`. `kLargoPeriodo` is 14, and the header also exports `kPeriodos = 3`. Callers therefore copy two 7-byte `fecha_bcd` values into a buffer, and `bv` then has to split them apart again. `busca_venta` already takes `inicio` and `fin` as `fecha_bcd`, so the byte form only adds copying and layout knowledge that belongs to the console's frame. I plan to change `bv` to take `const fecha_bcd& inicio, const fecha_bcd& fin` and drop both constants from this header. I'll note that the frame definitions live with console/ in respuesta_venta.h.

I also want a `consulta_venta` that logs the period, calls `bv`, and logs the litres and code. The console then only has to unpack its frame. Anything still using `kLargoPeriodo` or `kPeriodos` from here needs a look. The benchmark has to build its periods as pairs of dates instead of `memcpy` into arrays. A test should check that `bv` with explicit dates gives the same code and litres as `busca_venta` over the same store. It should also cover a period that ends the next day (hour 24 wrapping to the next day's 0).